The struct describing one device command is called `CommandSpec`. That name says little about what it holds: a name, an id, a HID command byte, and whether the id claim is unsigned. It should carry a clearer, more descriptive name everywhere it is used, so the command-running code reads more plainly. Behaviour stays the same.

The struct is declared as a protected nested type in `DeviceCommands`. Its comment already calls it "the pieces of one command". It is passed by const reference into `DeviceCommands::runCommand`. It reaches there from `PKSC11USBDeviceInterface::runCipherCommand` and `runUsbCommand`, which hand it down the chain. Inside `runCommand`, the parameter named `spec` is read for the token name, for choosing between `addUInt32` and `addInt32` on the command id claim, and for the HID command, where zero means falling back to `getHidCommand(serial)`. I'm renaming the type to `CommandDescription` and the parameter to `description` together, so the two stay consistent.

This is a pure rename. Every declaration, definition and forwarding call has to switch at once, or the build breaks. That covers the two declarations in this header, their definitions, and the `DeviceCommands` declaration and definition. Call sites that build the struct with aggregate initialisers probably name the type too, and they still need a look. No logic changes, so there is nothing new to test. The existing command tests should still pass after it compiles.